The fuzz target of the file classes and the seeded mutation test each build their own copy of the same sample domain: two nodes with additional SADRs, an additional set, an AutoCnf, a FwRevCnf and a Corvane UID. Each then asks the sample-file generator to write it. The two copies are identical today, but nothing keeps them that way, so a change to one quietly weakens the other's seeds. I want one shared definition of the sample domain and of the sample UDID that both use, so that the fuzz seeds and the mutation test always start from the same files.

Right now the fuzz seeds file has a local Generated() that fills a ScmGen::Domain and calls ScmGen::Generate. It stops with Require if the generator reports an error. Its helper U(v) builds the UDID {v, 1, 2, 3, 4, v}. The mutation test has a near-identical lambda inside a static Generated(), which checks the error with EXPECT_EQ instead, plus its own U. The duplication comes from both needing "every kind of file", and nothing ties the two definitions together.

The natural home is ParamDrivers, where both already get their CRC fix-ups. I'll move the domain there as GenerateEveryKindOfFile() and the UDID as SampleUdid(). The shared function returns the whole ScmGen::Result, not just the FileSet. That way each caller keeps its own way of failing: Require in the fuzz target, where gtest isn't available, and EXPECT_EQ in the test. I keep U(v) in both files as a thin forwarder, because other seeds in the fuzz file, such as the corvane.dat records, still call U(1) and U(3). ParamDrivers.h then needs ScmGen.h for the Udid and Result types. The source file needs <array> for the commissioning array.

In the fuzz target, I take files by const reference to generated.files, which lives for the whole of Seeds(), so the reference stays valid. I also slightly reword the error message to "sample domain refused". The domain's contents have to stay byte-for-byte the same: the {1, 9} SADRs, 100 + sadr additional SADRs, the 0xC5 checksums, set {9, 3, …}, timestamp 6, and the FwRevCnf and Corvane UID both built from SampleUdid(0x20). Otherwise existing seeds change meaning. The mutation test already exercises this path, so it should still pass unchanged. The thing to confirm is that the generator accepts the shared domain with an empty error in both callers.